Two statements in FirstTimePlayer::intend are crammed onto single over-long lines: the heading update and the loop that finds the most recent frame a neighbouring cell was shown. The header also pads its member comments with extra alignment spaces. Bring both files in line with the usual formatting so they read easily and a formatter leaves them alone. Behaviour must not change.

In intend, the heading update is one line. It holds the guard on last_x_ and the chained ternary that picks 6, 4, 2 or 8. The loop over kDirs also puts its body on the same line as the for, and that body is a long std::max over inside() and seen_at(). Both lines run well past the width the rest of the file keeps to. The fix is only to break each one after its header and indent the body on the next line. I could add braces or pull the neighbour coordinates into locals, but either would go beyond a layout change and make the review harder. In the header, the comments on heading_ and closed_since_ lose their column padding and keep just two spaces before the //.

Nothing about control flow moves. The if still guards only the heading_ assignment, and the for still wraps only the shown update, so last_x_ and last_y_ are set every call as before. No new test is needed, but the existing player tests should still pass unchanged.